The fuzz harness sources don't match the project's formatting conventions. In this bridge fuzzer, project headers come before the system and standard headers, and a couple of statements run past the line limit: the `count_if` return in `countSince` and the "a command without a reply answered" check in `sendOne`. The goal is to bring the harness in line with the formatter's layout so it leaves the file untouched, with no change to what the fuzzer checks or how it behaves.

Right now the file includes `FuzzInput.h` and the other project headers first. The `<netinet/in.h>`, `<sys/socket.h>`, `<algorithm>`, `<map>` and `<set>` block comes after them, separated by a blank line. Two expressions are each laid out across two overlong lines. `countSince` wraps `std::count_if` over the messages from `from` onward, counting those whose payload "type" is in the set. The no-reply branch of `sendOne` checks that at most one message arrived and that every new message is an "error". Neither matches how the formatter would lay them out, so the formatter would not leave the file untouched.

I'll apply the formatter's own layout. The system and standard headers move to the top, then a blank line, then the project headers. The long calls break after the opening parenthesis, with their arguments on continuation lines. I could reflow the lines by hand or carve out a formatter exception, but both would drift again the next time someone runs the tool. The logic stays identical: the same iterator offset, the same predicate, the same condition and the same failure message. The sibling harnesses get the same treatment. One of them also widens a caught JSON exception type, but that is its own behavioural fix, not part of this file.

The one real risk is the include order. With standard headers now ahead of the project ones, a project header that forgot its own `<map>` or `<set>` could compile here by accident. Before, such a gap might have surfaced as an error. I'll still look at whether `FuzzInput.h` and the test support headers are self-contained. Verification means building every fuzz target, confirming the format check passes on the file, and replaying the existing corpus. The bridge checks should behave exactly as before.